Our crash-injection preload can only kill a program under test around fsync or fdatasync calls, which covers SQLite commits. It cannot interrupt a program between two renames of a file, where a crash can leave a half-finished replace. We want a way to kill the process right after the first successful link or rename, chosen by an environment variable, so tests can check that programs survive that moment.

Right now the preloaded library wraps fsync and fdatasync through a shared sync helper. It counts calls, and on the Nth one, with N read from OSMIRA_KILL_ON_SYNC, it sends SIGKILL to itself, before the sync when N is odd and after it when N is even. That is enough for SQLite, which syncs only inside a commit. A file replaced by a sequence of link and rename has its own dangerous window between the steps, and no sync point reliably falls inside it. So I'll interpose link and rename the same way: look up the real symbol with dlsym(RTLD_NEXT, ...), call it, then hand the return code to a small killAfter helper. That helper reads OSMIRA_KILL_AFTER and raises SIGKILL only when the call returned 0 and the variable's value is exactly "link" or "rename". Comparing with std::string_view means adding the string_view include.

I won't reuse the call counting. After one kill the process is gone, so firing on the first matching success is all that's needed, and a failed call must not kill because it changed nothing on disk. If the variable is unset, both wrappers just pass through. Tests should check two things. With the variable set, the process dies with the first call's effect already on disk. With it unset, link and rename behave exactly as before. I should probably also check whether renameat or linkat calls slip past these wrappers.